Child processes are started and reaped in several different ways across the disk and virtual-disk code. The mount helper calls posix_spawnp and waitpid itself. The losetup and qemu-img calls go through a virtdisk-specific tool runner. The qemu-nbd server is started detached and then polled and killed by hand. Each path treats failures, interrupted waits and output in its own way. I want every one of these launches to use the shared child-process support, with the same error codes as today. A missing tool must still be reported differently from a tool that fails.

Today `MountWithHelper` builds a char* argv from its strings and spawns "mount" with `posix_spawnp` and `environ`. It retries `waitpid` on EINTR and counts success only when `WIFEXITED` holds and the exit status is 0. In `LinuxHost`, attach and detach call `virtdisk::RunTool` and read `exit_code` and `output` from a `ToolResult`. The image code uses the same runner for qemu-img. The nbd-served disk uses `StartDetached`, polls `waitpid` with WNOHANG, and escalates from SIGTERM to SIGKILL in `EndServer`. That makes three mechanisms for one job, and this file needs `spawn.h`, `sys/wait.h` and an `extern environ` just for the mount call.

I'm moving all of them onto `platform/os/child_process.h`, which this file already includes. Short-lived tools go through a run-to-completion call that returns a result. qemu-nbd becomes an owned child-process object. I'm doing this instead of extending `virtdisk::RunTool` because the mount helper sits outside virtdisk, and qemu-nbd needs a long-lived handle, not a one-shot result. The mount path shrinks to asking whether the run succeeded. That should cover exited-with-zero only, not killed by a signal, and I still need to check that the shared code retries interrupted waits the way the hand-written loop did.

Several edge cases matter. Callers read `exit_code < 0` as "the tool could not be started" and map it to `ERROR_NOT_SUPPORTED` or `ERROR_MOD_NOT_FOUND`, so the shared result has to keep that convention. `losetup --show` prints the device as the first line of its output, and that must stay clean of anything the tool writes to stderr. If stderr is captured separately, qemu-img's "Permission denied" has to be looked for in the error text, not in the output. On the server side, `ServedDisk` should wait up to `kEndTimeout` for qemu-nbd to end on its own, but only when a client connected. After that it stops the server, and that stop probably needs to do the term-then-kill escalation that `kKillTimeout` covered. The server should discard its output and run in its own session. A server that has already exited must still turn into `ERROR_OPEN_FAILED` during the connect loop.

Tests should pin down four things. A failing or missing "mount" makes `MountWithHelper` return false. A missing `losetup` gives `ERROR_NOT_SUPPORTED` from attach, while a non-loop device line gives `ERROR_OPEN_FAILED`. A `qemu-img create` into a read-only directory gives `ERROR_ACCESS_DENIED`. And opening a damaged image returns `ERROR_OPEN_FAILED` quickly, with destroying the disk leaving no qemu-nbd process behind.